When another workstation deletes a person while the user management window shows it, this window behaves as if that person still exists. Saving a change or deleting writes against a row that is gone, and opening it for a change gives no clear answer. The user should be told the person is gone, the list should be read anew, and the typed input should not be lost.

Today BitBtn1Click runs the update through plain execSql. If the person was removed elsewhere, the update touches no row, yet the window goes on as if it had saved. BitBtn2Click's delete is the same: it goes on to look up diary entries for an ID that no longer exists. BitBtn3Click switches to update mode even when its query finds nothing. I'll use execSqlOnRecord, which reports whether a record was hit. When it hits none, I tell the user with one information message and read the list anew. On a failed save I fall back to insert mode and keep the fields, so "Speichern" can store the input as a new person. For that I need a helper that clears the grid choice and disables "&Löschen" and "&Ändern". It mirrors what the zone and shoe windows get.

The test should cover saving, opening and deleting after a deletion elsewhere. It should check the exact message text, the row count, that the input is kept, and that the buttons are off. It should also check that another person's entries survive a delete that found nothing.